Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. Trailing comments are spaced one way in some places and another way elsewhere. Formatting should be uniform and match the project's formatter output, so that reformatting does not create noisy, unrelated churn in future reviews.

In this benchmark file, two statements run past the width that the surrounding code respects. One is the member initializer of `create` in `Module`, which does the conditional `GetProcAddress` cast. The other is the `std::snprintf` call in `Cell`, which formats best, and worst as a percentage over best. The cause is probably that the formatter configuration now in use differs from the one the code was last formatted with. The same drift shows in sibling test files: wraps are being joined or split differently, and trailing-comment spacing goes from two spaces to one.

I only rewrap these two statements. The expressions, the ternary and the format string stay exactly as they are, so behaviour cannot change. I am not hand-tuning a layout I prefer, because anything other than the formatter's own output would just be undone by the next run. The companion files get the same mechanical treatment. No new test is needed. What matters is that the build and existing benchmarks still pass and that rerunning the formatter leaves the files unchanged.